Reading a result file reports why it failed only through the shared app.errorState. The reviewer has to check that global and reset it by hand, so a stale or leftover state can mislead a later step. Each read should hand its reason for failing straight back to the caller that asked, so that a missing file can be told apart from a failure the error trap already showed.

Today ChooseAndReview calls exams::ReadResultFile and gets back an optional. When the optional is empty, the code looks at app.errorState. If that is kNotFound, it clears the state, shows Message::kFileNotFound and lets the examiner choose again. Otherwise it leaves. This depends on the error trap having written errorState and on every caller resetting it. Since the trap now hands the expected failure back through TrapDecision, Outcome and TrappedRead, ReadResultFile returns a core::Outcome<ResultRecord>. Here I test read.failure against kNotFound, use read.value where I used the optional before, and drop the manual reset. I need core/error_trap.h for the type.

I keep the rest as it is: a failure the trap showed itself comes back as kNone, so this path still ends quietly. Other users of the old field, such as ReadPracticeLines and UnreadableMessage, are being moved as well, but any remaining readers of app.errorState still need a look. Tests should pin down three things: a missing file reports kNotFound, a corrupt file reports kNone after the trap, and a good file reads back intact.